Loading a large REGEDIT4-style settings document costs far more memory than the text itself. Every section and value name is held a second time as a hash-map key, with a heap node behind it. Every value also carries two strings, and only one of them is ever used. Reading the file grows the text buffer as it goes. Memory use should come close to the size of the data, while behaviour stays the same: order is kept as found or added, lookups ignore ASCII case, a same-name value is replaced, and a document is still read whole or not at all.

Today `RegSection` keeps its values in a `std::vector<RegValue>` and maps names to positions with a `std::unordered_map<std::string, std::size_t>`. `RegDocument` does the same for its sections. So each name is stored twice, and each map entry is a separately allocated node with its own string. `RegValue` has both `data`, for string values, and `raw`, for the text after '=' on other values. One of the two is always empty, yet each still costs a full `std::string` object. For a file with many small values, this overhead is larger than the payload.

I want an index that stores no names at all. It should be an open-addressing table of 32-bit positions into the owning container. Each slot holds position + 1, so 0 can mean free. Lookup hashes the name, probes linearly, and compares against the stored entry's name through a `nameOf` callback. The table doubles, starting from 8 slots, whenever adding one more entry would push it past half full. That keeps probe chains short for a few bytes per entry. I could keep the map and just intern the names, but that still leaves the node overhead. A sorted vector would lose the found-or-added order unless I kept a second array. The hash and the equality check must fold case identically: ASCII letters only, other bytes compared exactly. So I'm putting the comparison on the index as a public static `SameName`, and the settings-key file can drop its own `SameText` and use it.

Values move to a `std::deque`, so appending never relocates existing elements. The reference that `Put` returns and the pointer from `Find` then stay good while more values arrive. `Add` assumes the name is absent, so `Put` must `Find` first and replace in place. Nothing is ever removed from the index. Whether any path deletes entries still needs a look. Positions are 32-bit and offset by one, which bounds the count well past any sane file.

Merging `raw` into `data` puts `data` before `isString`. That breaks positional brace-initialisers: the string `Put` in `FileSettingsKey` becomes `{name, text, true}`. The round-trip check in `CheckSettingsText` stops comparing `raw`. The parser and writer probably read or set `raw` too, and need updating. Separately, `LoadFile` can reserve `st_size + 1` before `ReadWhole`, so the buffer grows once.

Tests should pin down several things. Lookups must ignore ASCII case but not fold non-ASCII bytes. `Put` on an existing name must replace the value in its original position without appending. A reference from an early `Put` must survive many later appends. Lookup must keep working after the table grows past 8 entries. Non-string values must round-trip their text after '=' byte for byte through `data`.